The archive can export received and sent SMS listings as CSV, but it has no way to export the raw bytes that came in on the ports. Users need a CSV of raw traffic so they can inspect it outside the program. It should show the time, the port, the bytes as readable text and the bytes as hex.

This header already declares column names, per-row field lists and whole-document CSV builders for received and sent rows. Each builder writes the byte order mark, then the column record, then one record per row. Raw port data gets no such treatment, so I'm adding the same three pieces for a RawRow: the columns Время (UTC), Порт, Байты, Байты (hex), a fields function, and RawCsv. Following the existing pattern keeps the window listing and the export in step. The hex column can reuse the existing HexBytes.

The awkward part is making arbitrary bytes readable, so I'm adding a separate ShownBytes. Printable bytes are decoded as Windows-1251 through the platform Cp1251ToUtf8 helper, one byte at a time. CR, LF and tab become \r, \n and \t. A backslash is doubled so the escapes stay unambiguous. Other control bytes, 0x7F, and the unassigned 0x98 become \xNN in uppercase hex. Tests should pin down each of these cases, including a literal backslash followed by "n", plus the BOM and header of RawCsv.